A Sounds reading today runs ffprobe and ffmpeg on its file by itself. So a test that also probes the same file for streams, frame numbers or pictures runs the external tools again for every reading. I want the file's readings gathered once and shared, with Sounds built from them, so that exactness tests stop repeating slow subprocess work.

The constructor taking a path does everything. It asks ffprobe for the durations of the first packets of audio stream a:0 and keeps the longest as _packetUs. It returns early when that is zero. Otherwise it runs ffmpeg with an aresample filter to get mono s16le at kRate and sweeps the bytes in kStepSamples windows to find spans. The test code around it also calls ffprobe again for track mismatches, the turn-back filter and the shape. Each cell and output ends up spawning several processes on the same file. To let a shared reader, probably FileReadings with a ProbeCache, feed Sounds, I split the constructor into three parts. packetLength does the probe. decodeOptions returns the ffmpeg options, so the caller can put the sound output in its own ffmpeg run. A second constructor takes the packet length and the decoded bytes.

Both constructors skip decoding when the packet length is not positive, so a source with no sound still gives hasStream false and no spans. The path constructor must keep its exact command lines, so its results stay the same. The helpers that take a path need to take FfprobeResult instead. soundMismatch needs to take readings rather than file names. A test should check that both constructors give the same spans and first() for one file, and the same empty result for a file with no sound.